The job and query attribute dialogs each keep their own copy of the logic that notes which controls the user edited and whether there is anything to apply. Any further attribute dialog would have to repeat it. The shared dialog base should provide this once, so every attribute dialog behaves the same.

Right now AttributeDialog only has changed(), which enables Apply, plus the pure virtuals hasChanges() and forgetChanges(). TChgQryAForm has its own track() that connects combo box, line edit and check box signals to a lambda. The lambda sets an entry in its QHash and calls changed(). TJobAttrForm wires editTextChanged by hand in addCombo() and keeps a hash keyed by QComboBox. Both forms implement hasChanges() the same way, and both call forgetChanges() at the end of their constructors. I'll move the hash and track() into the base, with the QHash include in its header. I'll make hasChanges() and forgetChanges() ordinary members and add isChanged() for the change() builders, which lets changed() go away.

One edge case: track() inserts each control as false when it registers it. A later setEditText() in a constructor would mark that control changed. That is probably why both constructors call forgetChanges(). The job form tracks each combo only after setting its text. The query form calls track() after its controls are built. So the trailing forgetChanges() calls probably become redundant and can be dropped, though the query form's setup order before its track() calls still needs a look. Both change() methods must switch to isChanged(). A test should check that a fresh dialog has no changes and that editing one control flags only that one. It should also check that forgetChanges() clears everything, and that Apply turns on when the user edits a control.